Building the plot rows for the analysis screens (wage plot, design, raise curve, optimal, comparison) reads every matching employee and writes one DCHART row each, which can mean a very large number of employees. Today the user sees no progress and cannot stop it. The user should be able to press 中止 while the rows are built. A cancel should leave DCHART exactly as it was and show no error.

Today writePlotRows streams employees from VSYAIN through SelectEach. It opens a transaction on the first employee only, so DCHART is left alone when nobody matches. It inserts one row per employee. On a read or insert failure it returns a default PlotRowsResult, and the optional Transaction rolls back as it goes out of scope. There is no hook through which the caller can report progress or stop the loop. I plan to add a platform::Progress parameter, defaulting to noProgress() so existing callers keep compiling, and pass it through buildWagePlotRows. In the callback I call progress.step(no, 0) before anything else. The total is unknown because the rows are streamed, so I pass 0. I avoid counting the matches first, because that would mean a second query. If step returns false, I set a cancelled flag and return false from the callback so SelectEach stops. After the loop I return a result with cancelled set and ok false, and the transaction rolls back as usual.

A cancel is not a database error, so the result needs a separate cancelled field. The caller can then tell it apart from a failure, and nothing is shown. The comment on ok has to mention cancel as well. The other builders (design, raise curve, optimal, comparison) also need the parameter. A test should cancel at the first, a middle and the last employee. Each time it should check that the step count is one past the cancel point, that the earlier rows remain and that transactionDepth is back to 0. A progress that never cancels should see every employee.